The tag's raw value is a public atomic that any code can read or write directly, even though it should only ever change together with the value made from it. Callers should only be able to read it through the tag, so the two cannot drift apart.

CTAG keeps m_nRawValue as a public std::atomic<int32_t>, and m_bValueWritten sits next to it. The comment says the raw value is written under the tag's mutex together with m_vValue through SetRawAndValue, and is atomic only so that a worker can compare it without taking the mutex. Because the member is public, tests, the slot-state code in the Pardo device and the device-list worker, and the Mirra configuration path all read it with m_nRawValue.load(). Nothing stops them from storing into it as well, which would break the pairing with the value.

I'm moving the member into the private section next to m_hItem, with a comment saying which setters store it. I'm adding a const GetRawValue() that returns the atomic load, so reads behave the same as before. I'm not routing reads through GetRawAndValue, because that locks and copies a VARIANT, and these callers only compare the raw number.

Every outside read now has to call GetRawValue(). That covers the store test in this file, the Jolta road, worker and new-device tests, TagTest, and the four non-test sources. The existing tests are enough to pin this down: a raw value set through SetRawValue reads back unchanged through the getter.